The raster tests for rounding, boxes and ellipses are long and repetitive. Almost every pixel check is the same two nested loops over the 84×48 picture with an ASSERT inside. The table-like cases for rounding and the circle rule are spelled out one line at a time. This makes the tests hard to scan and easy to get wrong when a bound is mistyped. I want these tests shorter and easier to read, with every property they check today kept intact. The same cleanup is being done across the other canvas test files, so they should all look alike.

Today most pixel-level tests in this file write their own pair of loops, y from 0 below 48 and x from 0 below 84, and assert per pixel with the coordinates streamed into the message. The box test rebuilds left, right, top and bottom by hand from the two corners. The ellipse test compares the fast fill, the outline and ellipseContains against slowContains inside such loops. The symmetry test loops over offsets dx from -39 to 39 and dy from -23 to 23 around the centre. The "no lone tip pixels" test counts row 7 with its own loop. The rounding and circle-rule tests are runs of single EXPECTs.

There is nothing wrong with the results. The problem is the boilerplate around them. The same sweep is written out in several other test files too, so I am pulling it into a shared test header with a predicate check. That header has an overload over the whole 84×48 preview and one that takes a QRect, plus a plain visitor for the places that accumulate instead of checking. Here I use the predicate form. It returns a bool, so each test becomes a single ASSERT_TRUE or EXPECT_TRUE, with the case index streamed in for the box and fill-and-outline tests. I considered just tightening the loops locally, but that leaves each file with its own copy. A shared helper keeps the sweep bounds in one place, where a typo in one test cannot slip through.

For the box test I build a QRect from the min and max corners. That lets r.contains replace the four-way comparison, and the edge test reads off r.left(), r.right(), r.top() and r.bottom(). QRect's two-point constructor is inclusive on both corners, which matches the old <= bounds. The ellipse test keeps the same three conditions joined by &&. For the row count I reuse the existing inked helper on a one-row copy at y 7 and compare its size to 5u, so no new counting loop is needed. The rounding and circle-rule cases move into arrays walked with structured bindings. The 1e300 case joins the table, while NaN stays separate because it would read oddly in a double table. The {4, 0} row now also checks horizontal == 4, which the old code never asserted, so that is a slight strengthening.

The symmetry test needs care. I am rewriting it as a sweep over QRect(1, 1, 79, 47), which covers x 1 to 79 and y 1 to 47, with mirrors at 80 - x and 48 - y. That matches the old offset ranges only if the centre c is (40, 24). I need to confirm c in that test before relying on it. If c ever moves, this rect would silently test the wrong thing. It may be worth a comment, or deriving the rect from c.

The cost of this approach is diagnostics. A single bool loses the failing x,y that the old per-pixel messages gave. I still need to check whether the shared helper reports the first failing pixel itself. If it does not, a failure will only name the case index, and I will have to rerun with a print. I accept that for readability. Early stop also changes in two places. Where an ASSERT used to stop at the first bad pixel, the predicate form may still sweep the whole picture. In the symmetry test, ASSERT becomes EXPECT, so a bad radius no longer aborts the remaining radii.

Since this is a pure refactor, the tests should pass unchanged against the current rasterisers. The real check is that each rewritten predicate fails where the old loop would have. A quick sanity step is to flip one expectation temporarily in the box and ellipse tests and watch them go red.